The SQL statements in the embedded budget checker are split into several adjacent string literals. Some splits fall in the middle of a column list or just before a Where clause. This makes the queries hard to read, hard to search for, and awkward to copy into a database tool for debugging. Each statement should be written as one continuous literal, so the whole query text can be read and found in one place. The SQL sent to the database must not change. The same cleanup is being done across the other embedded services, so the style should match them.

At present `EmbeddedBudget` builds its queries from string literals that the compiler joins. Four places do this. In `GetItem`, the Select of the port codes and names is broken before "From BudgetItems Where cItemCode = ". The select on `BudgetItems` for iControlType and bRefuseOver is broken before "Where cItemCode = ". The Insert Into BudgetAmounts breaks its column list after cPortValue3. The Insert Into BudgetLedger breaks its column list after cPortValue1. Each break is only a line wrap, but the query then shows up in pieces. Searching the source for a full column list or a "From … Where" phrase finds nothing.

My plan is to merge each pair of literals into one line. I leave the `+` joins with `db::quoteLiteral(...)` and the money string exactly as they are. The other embedded services are getting the same treatment, so I am not adding a helper or moving queries into constants. That would be a bigger change than this wants, and it would break the matching style. The long lines will go past the usual column width. I accept that; the formatter can't split a string literal anyway, which is probably how the awkward breaks came about.

The real risk is whitespace. The joined text has to be byte-for-byte what the compiler built before. In every pair here the first literal ends with a space ("cPortName3 ", "From BudgetItems ", "cPortValue3, ", "cPortValue1, "). The merged line must keep exactly one space at each join, never zero and never two. A dropped space would glue tokens together, such as "BudgetItemsWhere", and the statement would fail only when it runs. I'll read each merged literal closely against its two pieces.

Nothing else in the file should change: not the parameters, not the ledger values after "Values (", and not the update of mUsed. A test that captures the SQL sent through `connection()` should match the earlier text exactly. That holds for GetItem, for the item lookup in the check path, and for both inserts when the Update touches no rows.